BLE events and notification data reach Python callbacks from background tasks on the shared runtime executor. Nothing fixes their order or how fast they arrive, so a flood of received-data or battery notifications can pile up and come out of order. Callbacks of one kind should arrive in order and at a pace the callback layer can keep up with.

Right now central_event_listener and each peripheral_notification_task are started with rt::spawn_detached onto the runtime's executor. After each delivery they go straight back to waiting on the stream. The core BLE code should not know about Python, so I'm adding a small hook point to this header: a struct with a function that returns the executor to use and a function that returns an awaitable for pacing, set by install_task_hooks. The layer that gets the callbacks installs it once. Until that happens, task_executor falls back to rt::executor() and pace does nothing, so plain C++ users see the same behaviour as before. The hooks are function pointers and not std::function, and the pointer to them is an atomic pointer with acquire and release.

Pacing happens after each handled event and after each received-data or battery callback. Empty battery notifications return early and skip it. Installing the hooks again replaces the pointer and leaks the old copy. That is fine for something installed once, and readers never see memory that has been freed. A test should install hooks that count calls and check the spawn executor, then check that pace runs once per delivery. A second test should check that without hooks everything still runs on the runtime executor.